The benchmark reporter source, like several other files in the tree, is formatted inconsistently. Some short statements are wrapped across lines with no need, and continuation lines do not line up with the operand they continue. The code should be formatted uniformly, following the project's column limit and indentation, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, toMeasurement splits the guarded assignment to secondsPerIteration onto a second line, though it fits on one line within the width the other files are being reflowed to. In ReportRuns, the continuation of the stream expression after GetErrorStream() is indented to a column unrelated to the first insertion operator. In Finalize, the second half of the concatenated string literal is pushed far to the right instead of aligning under the opening quote. This looks like hand editing with no formatter applied.

I want the whole tree to follow one style, so I am reflowing these spots to match what the formatter produces elsewhere: the if-statement joins onto one line, the `<<` continuation lines up under the first `<<`, and the literal continuation lines up with the first literal. Only whitespace and line breaks change. The tokens, the "done:" and "ratio:" texts, and the skipped-message logic stay the same. No new test is needed. The existing benchmark build and the reporter output should be identical, and a formatter check run over the file should report no differences.